Our include paths are ambiguous. Headers are referenced by bare names or by short prefixes such as "platform/", "content/" and "kit/", and these do not show whether a header belongs to the core library or the GUI layer. We want every include to name its layer explicitly, so dependencies between core and GUI stay visible. This should hold across sources, tests and benchmarks, including this achievements benchmark.

This benchmark currently pulls in AchievementsViewController, BadgeCollectionViewCell and LMRWindow through "achievements/" and "kit/" prefixes. It pulls in AchievementsFlow, ProgressService and DeviceProfile through "achievements/", "content/" and "platform/". The problem is the shared "achievements/" prefix. It covers both a GUI view controller and a core flow, so a reader cannot tell which is which. The new layout roots everything at "core/" or "gui/" and regroups some headers. ProgressService moves under core/catalogue, and DeviceProfile moves under core/style rather than a platform folder. I keep the two include groups as they are, GUI first and then core, and only rewrite the paths inside each group. Reordering is not needed here.

The local headers BenchSupport.h and StandInBench.h keep their bare names. They probably sit next to the bench sources. Nothing in this file's logic changes. The main thing to check is that the bench target's include directories resolve the new "core/" and "gui/" roots. A build of this bench should confirm that every path resolves and that no stale "platform/" include remains.